Two test files, the locked-memory tests and the password-store tests, each carry their own identical copy of the logic that makes mlock fail in the test process, along with the flag that says whether mlock can fail at all under sanitizers. The copies can drift apart. We want one shared definition that both test files use, with behaviour unchanged.

Today each of the two test files defines kMlockCanFail, which is false under ASan or TSan because their run-time turns mlock into a no-op that always succeeds. Each also defines forbid_locking(), which clears CAP_IPC_LOCK from the effective capability set through raw capget/capset syscalls and then sets RLIMIT_MEMLOCK to zero. The two copies match line for line, and each file pulls in linux/capability.h, sys/resource.h and sys/syscall.h only to support them. Maintaining them twice is error-prone: a fix to the capability handling, or a new sanitizer in the condition, could land in one file and not the other.

I'll move both into a shared test-support header, support/forbid_locking.h, inside a test namespace. Both files then include it and bring the names into olm's anonymous namespace with using-declarations, so every existing call site stays untouched. The Linux-specific includes move with the code and can leave both test files. Each file still includes unistd.h, though I haven't checked whether it still needs it. The helper also needs a build target that both test binaries can link or include. The logic itself must not change: the sanitizer condition, the choice of capability word and bit, and the zero limit stay as they are. The existing tests that call forbid_locking and check kMlockCanFail are what pin this down.